Engine-specific SQL handling is scattered across the shared SQL text helpers, which switch on the dialect. Examples are exact placeholder binding for MariaDB and PostgreSQL's server-side prepare and execute text. Each engine's differences should live with that engine's own handling, so the shared helpers only do engine-neutral text work. Then adding or changing an engine no longer touches common code.

Today this header mixes two kinds of help. The first is neutral: JoinColumns, and WithLiterals, which puts a quoted literal in place of each placeholder. The second knows one engine. ExactPlaceholders takes a SqlDialect so that, on MariaDB, each placeholder can drop the terminating NUL that Qt's ODBC driver counts into a bound text. PrepareText and ExecuteText exist only for PostgreSQL, and PrepareText numbers placeholders as $1, $2 and so on. Engine differences are moving into a per-engine back end, which already offers ExactPlaceholders, Limit, SessionStatements and Dialect. So these engine-specific functions and the SqlDialect include leave this header.

Each back end still has to walk placeholders outside quotes, and I do not want that scan copied into every engine. So I make it one header template, ReplacePlaceholders, which takes a callable given the placeholder's index. I also expose Literal so that a back end can build its execute text from literals. WithLiterals stays. The index starts at zero, so PostgreSQL numbering must add one. The scan handles both single and double quotes, and a doubled quote simply closes and reopens the quoted part. The callers in TestPractice and HbRSet switch to the back end, and ServerDialect becomes ServerName. Tests should check that a "?" inside either kind of quote, including one after a doubled quote, is left alone. They should also pin the order of the indices and how Literal quotes a value that contains a quote.